All the application code lives in one flat "app" folder, and several stage members carry accented identifiers such as b_visibilité, Entrée and Vénus. This makes the code hard to navigate and awkward to type. The wanted outcome is sources grouped by concern, ASCII-only member names, and tests that still build and pass.

This test file pulls body_names.h and worksheet.h from "app/". It drives the stage through fx.fond.b_visibilité, an accented member of Fond. I am splitting the headers into folders by concern. Texts and names go under texts/, the worksheet and its picture rules under worksheet/, lessons under lessons/, the stage window under fond/, and mode.h joins stage/. I am also dropping the accents from Fond's members: b_visibilite, Entree, Venus. An accented identifier depends on the compiler's and editors' encoding handling, and it is easy to mistype. Renaming in place is simpler than keeping aliases for the old names. For this file that means two include paths and the one button click.

Every other test and source that includes an app/ header or names these members has to follow in the same step, or the build breaks. That covers the large-text test, the lesson-file test, the fixture, and fond.h and its .cpp. Visible strings like "Vénus" and "Visibilité" in the row names and expected body lists stay accented, because they are user text. The existing data-driven rows should keep pinning down that each road shows the same named bodies as before.